The sustained and accented demo notes stop too soon after their decay. The final fade-out starts before the tail has properly settled, so the end sounds clipped rather than rung out. Each of these notes should run about 0.3 seconds longer, so the natural decay is heard before the fade. The test's expected lengths should match the new durations.

In the renderer, the sustained kind sets its duration as (layer == 0 ? 0.5 : 0.35) * t.t60 + 0.3. The t60-scaled part follows the decay. The fixed 0.3 seconds is the only margin before the last tenth fades the note out. That margin is short, so I am raising the constant to 0.6. Raising the 0.5/0.35 factors instead would also lengthen the notes, but the extra time would depend on pitch. What I want is a flat tail margin, and it should not change how far the fundamental falls relative to t60.

In the NotesRingForTheirLengthAndEndWithoutAClick test, each expected length window is a pair of seconds. Every sustain case and the accent case that uses this path need both bounds moved up by exactly 0.3: the lowest-string open case goes to 5.5–5.8, the highest-string 24th fret to 2.0–2.3, and the accent on the fifth string to 3.9–4.2. The harmonic and hammer-on cases probably use other paths, so their windows stay as they are. The ringsOut flag stays true, and it still has to hold for the longer notes. That flag is the check that the sound dies away on its own before the end.